The server has no way to report how busy its database connection pools are. We want its metrics to show, for each host's pools, how many sessions are on loan right now, how many loans found no idle session and had to wait for a new one to open, and the total time spent waiting.

Today DbPools keeps idle sessions per connection string under its mutex, and acquire opens a new session whenever none is idle, running ensure_schema on it. None of this is counted, so the metrics have nothing to read. I plan to keep three atomic counters on the pool. The first is leased_, raised in acquire and lowered in Lease::release. The second is waits_, bumped only on the path where no idle session was found. The third is waited_us_, which adds the steady_clock time that path took, opening the session and ensuring its schema included. The accessors are plain loads. Making the counters atomic means a metrics reader never needs the pool mutex, and the cost to the lease path stays small.

In release, the decrement has to sit after the early return that drops the session without giving it back. That return probably covers a lease that was moved from or already released, so it never raised the count. Otherwise leased_ could underflow. This still needs a look.

Tests should pin down three things. A fresh pool's first acquire counts one wait. A second acquire that finds an idle session does not count one. Leased goes back to zero once every lease is released.